The report screens (party summary, due reminders, analytics dashboard, sales report and probably others) each repeat the same setup and state handling. Each one names itself, relays its controller's messages, builds a state view over its content, and shows loading, or an error with a localized Retry that reloads. Each also watches the theme and tracks which data generation it last drew. The copies are drifting: due reminders reacts to theme changes differently from the rest. I want that behaviour written once and shared, so every report screen acts the same and new reports are cheaper to add. What users see must not change.

Today every report screen constructor calls `setObjectName`, `showMessagesOf(&_controller)` and `startPage()`. It creates a `StateView` around its list or scroll area and adds it to the page layout with stretch 1. It connects `ScreenController::changed` to a private `_mirror` and `ThemeProvider::changed` to a private `_restyle`. Each `_mirror` then opens the same way. While loading it shows the state view's loading page with no text. On a controller error it shows the error with `KitTexts` Retry in the current language, and Retry calls `_controller.load()`. Otherwise it compares a stored generation with `_controller.generation()`, updates it, and rebuilds only when it differs. That is the only reason these screens include `kit_texts.h`. Due reminders is the odd one: it has no `_restyle` and wires the theme signal straight to `_list->viewport()->update`.

I will pull this into a shared `ReportScreen` base that takes the scope and the controller. `startReport(name)` does the naming, message relay and app bar. `stateOver(widget)` builds the state view and places it. `showsReadState()` covers loading and error, and `tookNewRead(int&)` does the generation check-and-update. `mirror` and `restyle` become virtual overrides the base calls. Each screen keeps only what is its own. Party summary clears `_expanded` and resets rows on a new read but just refilters otherwise. Due reminders shows its empty text. Analytics redraws its three charts. Sales fills in its figures. I prefer a base class to a free helper, because the signal wiring and the state view's ownership belong to the screen's life, not to one call.

The base receives `_controller` before that member is built, because bases are built before members. So the base constructor may only hold the reference. Connecting to `changed` or calling `load` there would touch an unconstructed object, and a virtual `mirror` called from the base constructor would not reach the override. The wiring probably has to happen in `startReport` or `stateOver`, after the members exist. That needs a check. Retry also needs a way to reload through the base. Whether `ScreenController` exposes `load`, or the base takes it some other way, still needs a look. Screens still call `retranslate()` by hand at the end of their constructors, and all but due reminders also call `restyle()`, which stays fine. Due reminders gains a real `restyle` that updates the viewport, matching the others.

Besides these four files, the headers must change the base class, drop `_state` where the base now owns it, and make `mirror`/`restyle` overrides. Every `_state->` use becomes `state()->`. Any other report screen built the same way should move over too.

Tests should pin down several things. Each screen keeps its object name. Loading shows the loading page. An error shows the message with Retry in the active language, and pressing Retry reloads. A theme change reaches `restyle` on every screen, due reminders included. In party summary, a new generation clears expanded rows, while a change with the same generation only refilters. An empty due list still shows the no-pending text.